The protocol encoders and decoders for messages to the client don't follow the layout the rest of the project is moving to. Trivial one-statement functions are squeezed onto one line, trailing namespace comments have one space before the slashes, and one long builder chain runs past a comfortable width. The formatter no longer agrees with the files, so every unrelated edit picks up whitespace churn. I want this file, and its sibling files, laid out in the common style, with no change to any message's bytes or to any decoding result.

This file holds the net::toClient encoders and their matching decoders. Most are one-liners that build a message with Composer, for example Composer("CMD_winner").num(seat).endPlus(), or that forward to a shared helper such as participant, seat, decodeChatLine, or the toHost::decode functions. Many of these are written with the whole body on the signature line. The closing namespace comments use a single space before the double slash. The stoldletter encoder chains five num calls and endPlus on one long line.

Nothing here is wrong in behaviour. The problem is layout. The project's formatting rules now seem to want every function body on its own lines and two spaces before trailing comments. They also break a call chain one call per line when it gets too long. The sibling toHost file, the board captions code and a computer-player test are being reformatted the same way. That points to a project-wide pass with updated formatter settings, which probably change alongside these files, rather than a local tidy-up. If this file is left as it is, the next person to run the formatter gets a large unrelated diff mixed into their real change.

I could hand-edit only the lines that bother me, or loosen the rules to accept both forms. Neither stops the churn. What does is running the formatter over the file so that what it produces becomes the checked-in state. So I apply the layout as the tool produces it and keep every token identical. Each expanded body returns exactly the expression it returned before. The stoldletter chain keeps the same order of num calls: stealer, victim, stealerPosition, victimPosition, code. The trailing comments only gain a space.

There are a few things to watch. Comments must stay attached to the right function, such as the note "The host relays these as the requests carried them." above playasound, justwatching and startgame. The anonymous namespace inside decode must keep its closing brace in the same place, so participant and seat stay file-local. Designated initializers like Seat{.seat = fields.number(kSeat)} must keep their field order, because FieldDecoder reads fields in call order. Any reflow that reordered them would silently change decoding. The one multi-line chain is the only place where line breaks land mid-expression, so I read it carefully to confirm it still ends in endPlus and not end.

The same pass touches other files. In the toHost file, short functions expand the same way and the Trade and Steal initializers are rewrapped. In the board captions, the binary-operator continuations are reindented and a bare break case label collapses onto one line. In the test file, empty class bodies become "{ }", the kFourteen and kWrap initializer lists are realigned and long EmptyBoardRow rows are rewrapped. None of these should change any string or value, and I should check in each file that the string literals are untouched.

For verification, the existing tests are the real guard. The encoder and decoder round trips and the computer-player cases that compare exact outputs such as "CMD_placemyletter+2+3+1+20+#" should pass unchanged, since they pin the wire bytes. Beyond that, running the formatter again over these files should produce no further edits. That is the property this change exists to establish.